The previous-prices panel shows five earlier prices for a product, and several records can share the date at the limit, since sugar prices have no duplicate check. The test for this case only checks that the file and server backends agree and that five rows come back. Because rows are inserted in key order and the tables keep their indexes, both backends may agree only because of how rows are stored. I want the test to show that the panel returns the same five rows, latest saved first, however the rows are laid out, and to name those rows exactly.

Right now TiesAtTheLimitGiveTheSameFiveRows inserts seven Reg_Pre records with Consec rising from 20, in that order. Four of them share 2006-07-18. It then compares the output of the previousPricesStatement query on both backends and counts five newlines. Storage order, key order and index order all line up, so a query that sorts only by Fecha could still return the ties in the same order on SQLite and Postgres by luck. The newline count also says nothing about which tied records made the cut. "Latest saved first" is the rule, and the test never checks it.

I will insert the records in shuffled key order (24, 20, 26, 21, 23, 22, 25), with Pre_min still 100 plus the key, so each row says which record it came from. Before running the panel I drop the secondary indexes on both sides. On the file I look up named indexes in sqlite_master where sql is not null, so automatic indexes are left alone. On the server I list pg_indexes for reg_pre and skip the primary key. With no index in the way, each engine reads rows as they lie and then has to sort them, so any gap in the ORDER BY becomes visible. I keep the file-versus-server comparison. I also read the first column of the server result and pin it to "123 125 126 124 122 ". That is the 07-20 record, then the 07-19 record, then the three highest-keyed records of the 07-18 tie, with 21 left out.

If this fails, the panel statement probably lacks a tie-break on Consec, descending after the date. That fix belongs in previousPricesStatement, which I still need to look at. The comment above the test should also say the result must hold however the rows lie in the table.